The dealing flow is split awkwardly. The dealing controller owns the slots and their tasks, but the session still starts the opening hand, a walked door's deal and another direction's deal, and lands their answers. The controller then has to call back into the session just to deal again. Dealing behaviour should live in the controller, so it can be tested against a small fake deck.

Separately, every tidy looks up the starting card by walking the whole deck. That lookup should only be redone when the starting card might actually have changed.

Right now the session overrides dealOpening and exploreAgain as seams, and exploreAgain simply forwards to its own runExplore. finishOpening and finishExplore are private to the session, and so is m_rethinkDeal, which lets the opening deal of a changed starting thought join the undo step. The controller's retry therefore cannot start a deal itself. It hands the slot back through a seam, and its test can only count openings and record which slots were explored again. It cannot check what is actually asked of the model or how the answer lands.

I'll move the opening deal, the explore run and both finish handlers into DealingController, along with the rethink task id, which it takes through joinRethink. The controller also needs the clock. The session keeps a public dealOpening, no longer a seam, which probably just forwards. In return the seams grow to cover what the deals need from the open deck: the deck itself, whether it was discarded, committing a result with an optional undo name, the provisional deck name, model settings, tracking a task against its slots, streaming previews, measuring a dealt card, the next root branch, a door's anchor, and hooks to show, focus and reveal dealt cards and to report an explored card.

I considered keeping exploreAgain and adding seams only where the controller needs them. That would leave the controller half-owning the flow, and the retry path would still bounce through the session.

placeHand and arriveHand stay as session overrides, because the source import still uses them, but the real work moves into the controller. The session versions should just delegate.

The test's recording fake now implements all the new seams over a one-card deck. Instead of counting openings it records tracked deals. For a failed door slot retried, it should pin down that exactly one deal is tracked, under the door's slot id as its task id, filling only that slot. That proves the slot is asked for again as its own kind of deal.

For tidy, m_project.root() returns a copied optional Card and searches all cards every time. I'll remember the starting card's id together with the cards map's contents stamp, and ask keysChangedSince for the keys changed since then. If that gives no answer, I walk the deck. I also walk if any changed key is the remembered root, which covers it being deleted or losing its Root origin, or if a changed card is now a Root card. Otherwise the remembered id still holds.

The lookup returns a pointer into the map rather than a copy. I need to check that tidy never holds that pointer across a change to the cards. The very first call, with a zero stamp, must also fall back to a full walk and not report an empty change set. Both edge cases deserve a test: deleting the root, and adding a second Root card, must each be picked up on the next tidy.